The report-saving code and the JSON-writing code each carry their own copy of the "replace a file with these bytes" routine. The copies do the same open/write-loop/close work with the same SystemError behaviour. Any fix to one has to be repeated in the other. There should be one shared way to write a whole file, used for JSON, HTML and PDF output alike, so file-writing behaviour stays consistent.

In this file a private `write_file` in the anonymous namespace opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It loops on `write` and retries on EINTR. On a failed write it closes the descriptor and throws SystemError with the saved errno, and it also throws if `close` fails. `write_json_file` over in the JSON code has the same body, except that it writes the text from `to_json_text`. `save_html` and `save_pdf` use the local copy, and `save_json` goes through `write_json_file`. I'll lift that body out into a general `write_text_file(path, bytes)` taking a `std::string_view`, declare it in the JSON header next to `write_json_file`, and make `write_json_file` a one-line call to it. Then I can delete the local helper here and have both HTML and PDF saving call the shared one. The function is a natural home for binary PDF bytes too, since it writes the view exactly, with no newline translation.

Error handling must not change. `save_pdf` still catches any `std::exception` from the write and passes `e.what()` to `pdf_failed`, so PDF error text should stay the same. Tests should check that JSON, HTML and PDF files replace existing content completely. They should also check that a write to an unwritable path still raises SystemError carrying the path.